The level-loader fuzzer keeps its own copy of the world's drawing hooks. It fills in every one of them with a do-nothing lambda so that loading and drawing never reach GL. The other fuzzers are moving to the shared drawing recorder, and this one should too. That way it stays away from GL the same way they do, and it no longer breaks or silently keeps stale stubs when the set of drawing hooks changes. It must still cull part of the octree so both branches of the walk run. It must also not let recorded calls pile up across inputs.

Right now the fuzzer builds a complete WorldGraphics in silentGraphics() and installs it as g_worldGraphics in LLVMFuzzerInitialize. Every other hook in it is an empty stub: texture generation (always name 1), binding and deletion, the matrix push and pop, the camera, the colours, the begin and end calls, texCoord and vertex. The one hook that does real work is sphereInView. It uses a counter, g_calls, so that roughly one call in three returns false, and the draw with the octree takes both the culled and the visited paths. The problem is that this table has to list every hook by hand, and it duplicates what the drawing seam's recorder already provides.

My plan is to drop the stub table. I keep only the culling behaviour, as a named function someSpheresInView, and assign it to g_worldGraphics.sphereInView. I create one render::Recorder at initialisation and keep a pointer to it in g_recorder. The MD2 fuzzer already creates a recorder and then draws without installing a sink, so creating a recorder probably makes it the active drawing target. I still need to confirm that, and that the other WorldGraphics fields default to going through the seam once they are no longer stubbed. I allocate it with new, like g_fuzzWorld, rather than as a static object, so nothing has to tear it down when the process exits. The AI fuzzer gets the same treatment in place of its three texture stubs.

The recorder keeps every call it sees. A fuzzer runs for millions of inputs, so I call g_recorder->clear() at the top of LLVMFuzzerTestOneInput. Memory then stays bounded, and each input starts from an empty log, including inputs that bail out early when ftruncate or pwrite fails. One detail differs from before: genTexture used to hand back name 1. I need to check what name the recorder returns and whether the loader cares. If the loader treats zero as a failure, the texture path could change.

The header comment changes to say that drawing goes to the seam's recorder instead of to a seam that draws nothing. As a test, the existing corpus should still load and draw with and without the octree, without touching GL. Memory should stay flat over a long run. The culling counter should still send some nodes down each branch.